The recording window can't remove mains hum before de-noising, and unlike the command line it doesn't track each level's noise over neighbouring blocks, so its results differ. The hum choice should be off, automatic, 50 Hz or 60 Hz, kept between sessions and shown in the log with what was found. A recording that only just fits in memory is accepted and can then be killed by the kernel while it is read. It should be refused up front with a clear message. The coefficient picture is no longer wanted and can go.

Today `Recording::start` hands a `HeldSource` over `m_input` straight to `denoise::run`. `RecordingSettings::toCore` sets `fused` "like the command line" but leaves level tracking off. So a window run and a command-line run with the same settings are not the same run. There is also no hum stage, so a recording with 50 or 60 Hz mains hum gets the wavelet thresholds on hum-laden input. I'll set `s.trackLevels = true` in `toCore`, with a comment that the preview reads as many blocks around its range. Whether the preview code really widens its read still needs a look.

For hum, I'd rather not push it into the core's settings. The cleaner fit is a chunk source that sits between the held input and the de-noiser. `HumChunkSource` wraps `held` with the sample rate and the nominal frequency, and `source` becomes a reference to either it or `held`. When hum is `kHumOff` nothing is constructed and the path is exactly as before. The lambda captures `settings.hum` by value, so a change to the setting during a run can't reach the worker. After a successful run I copy `hum->found()` into `m_pendingHum`, and `poll` logs it through `humLog` after the noise line. The non-finite counts the hum stage saw have to be added to `m_pendingReport.perChannel`, bounded by both vector sizes, or the per-channel warning would under-report. `m_pendingHum` is cleared before each start so a run without hum doesn't log the previous run's findings. The setting is stored as a named `HUM` key. On reading, a name that `humFromName` rejects falls back to off, and the struct default is -1.

The memory problem is that `open` compares only `bytesToHold` against the available bytes. Reading also costs chunks in flight, file cache and allocator slack. The case in my comment is a 3-hour stereo file that takes 2.14 GB to hold under a 2 GiB group. I'll add `bytesToRead`. It counts the in-flight chunks (`kChunkFrames` times channels, times two doubles) plus a 2% share of the samples at two bytes each. `open` then refuses when holding plus reading exceeds what is available, naming both figures and saying nothing was read. The existing hold-only check stays first, so its message is unchanged for files that can't even be held. Negative frames or channels clamp to zero, as they do in `bytesToHold`.

The audio layer now reports failures as an `audio::Error` rather than a string. So `open`, `readAll` and `save` take an `audio::Error failure` and copy `failure.message` into the caller's string. In `save` a small `failed` lambda keeps each early return to one line.

The coefficient picture goes entirely: `coefficients`, `pictureBlock`, `columnsDb`, `paintLevels`, the colour helpers, `CoefficientView` and the header mention. With them go the includes of `AnalyseBlock.h`, `Rule.h` and `Transform.h`, replaced by `HumStage.h`. Whatever window code called `coefficients` has to be removed too.

Tests should pin down several things. The `HUM` key should round-trip for each value, and an unknown name should read back as off. `bytesToRead` should give the expected value for known frames and channels, and zero-ish input should clamp. `open` should refuse a file whose hold-plus-read exceeds a stubbed availability while the hold alone fits. A run with hum off should match the earlier output bit for bit. With hum on, the found hums should be logged and the non-finite counts summed.